GPS mode always opens on the program's fixed starting view, wherever the traveller is. Someone far from that spot sees a map of somewhere else until a fix arrives and the view catches up, and if no fix comes, they never see where they are. The program should remember the last position it had a fix for when the user chooses Mode / Reset or exits, and open the next GPS session centred there. A first run, or a stored value that is not a real position, should keep the usual starting view, with a warning for the bad value.

Today resetCommand only sets tourState to TourIdle and calls StopAllActivity, so the last fix is lost when the program ends. At start the centre stays at the built-in view, about 39.94 N, 77.10 W judging by centreLatitudeMicro and centreLongitudeMicro. The state already holds lastFixLatitude and lastFixLongitude in degrees, so nothing needs to be gathered. I only have to persist those two values and read them back. I'll keep it in two functions: one that writes the fix and is called from resetCommand, and one that sets the centre at start. The header will say the write also happens at exit, so the exit path and the start-up path still need a look to make sure they call these.

The fix goes in the same profile section as the comm settings, COMM_PROFILE_APPLICATION from the comm setup dialog header, under the keys LAST_LATITUDE and LAST_LONGITUDE, in degrees with north and east positive. I could store the micro-degree centre as an integer, but degrees are what the state holds and what a person reading the profile expects. For the text format I'm avoiding printf and strtod because they follow the locale, and a comma decimal would make a file that reads back wrong elsewhere. std::to_chars in fixed format with six decimals (about 10 cm) and std::from_chars always use a point. Writing must leave other keys alone, so COMM_PORT has to survive a write.

Reading has several edge cases. If both keys are empty, it is a first run, so I return silently. If only one key is present, or a value fails to parse, the view stays and I print one line to stderr that names both values. Parsing must use the whole text, so "42,5" fails instead of being read as 42. Latitude must lie within ±90 and longitude within ±180. I write the range check as a negated "inside" test so that NaN fails it too. An exact 0.0 means "no fix", matching how the state uses zero, so it is rejected on read and also blocks the write. If either coordinate is zero, nothing is written and whatever the profile holds stays.

There is a related problem in gpsStart. A sentence block flagged as new in an earlier run could be taken as a fix in the new run, which would move the view away from the restored centre. Clearing sentenceNew when the semaphore opens prevents that.

The tests should check three things. First, Reset with a Concord fix writes "42.460142" and "-71.349625", keeps COMM_PORT, and a later startAtLastFix centres on 42460142 and -71349625 micro-degrees. Second, with no fix, the profile file stays byte-for-byte the same. Third, each bad profile (one key only, "abc", 91, -181, "42,5", 0/0, "nan") leaves the starting view and warns, while a first run does not warn. Reset closes the map window, so the test binary needs the window system started and should exit with _Exit.